The main-window GUI tests have grown into many small cases that each repeat the same setup. Several of them check things that prove little or are fragile: a global application version set inside one test, a panel's exact position, a status text that only shows for a moment, and a question test that reads the default button's label instead of pressing Enter. I want fewer cases, each following one thing the user does, so they run quicker and fail for real reasons. The config.pro button must be checked against the folder actually chosen. Questions must be checked for both defaults.

Right now the test class has separate cases that each open the file list menu, fill the list and press buttons. These are chosenFolderBecomesTheWorkingFolder, explanationsFollowThePointer, configButtonInstallsAndReports, rightClickShowsTheMenuBesideThePointer, singleEntryAppendsOnEnterAndLeftClickHidesIt, browserAndSuffixButtonsFillAndRename, handOverReducesAndMovesOn and entriesWithFindingsAreRed. The class keeps its own openMenu and finds List_File1 by name in several places. It reaches settings through settingsFile() and sets the box answer through answer(). The explanations case checks the config.pro button's explanation against a typed "/pro/work" folder, not the folder picked in the panel. The config.pro case writes config.pro into the default folder, so it never shows that the chosen folder is where the file goes.

I plan to merge by user story. The pointer explanations move into the layout test, which already checks visibility on the same window. Choosing a folder and the config.pro button become one case. The explanation must then contain "Verzeichnis: %1 Mit der Tastenfolge" with the chosen path, and the file must appear as chosen + "/config.pro". That is a stronger check than a hard-coded string. The menu, suffix, browser and single-entry steps become one walk through the list. The hand-over and the red findings become one case, because the findings only show after a hand-over anyway. Merging the lists shifts the expected values. The browser gives a.drw.2 and b.drw, so the typed " b.drw " is the third entry and pasted lines start at mid(3). In the hand-over, the mit-blank entry reduces to "mit blank.drw", so three names are counted and rows above 2 are red.

I am dropping some assertions. setApplicationVersion leaks into later tests, so the title check goes with it. The fixed panel position and the transient "Datei lesen..." status are timing and layout details, not behaviour. The question test now presses Return on the active modal for yes and for no and expects ask to return what was offered first. That tests the behaviour, not the label "Ja", and it covers the false default that was never tested.

The red-pixel scan uses pixelColor per pixel, which is slow on a whole row. I will convert each row image to Format_RGB32 and run std::any_of over the raw QRgb values. The conversion matters, because the grabbed format is not guaranteed to be 32-bit. It probably needs <algorithm>.

The fixture has to provide what these cases now call. That means list() for the file view, openMenu(), a settings member with file(), and a box member whose answer is a plain field. I still need to look at the fixture and add or rename these, keeping old callers working. The class's own openMenu goes, and viewport() uses list().

What the tests must pin down: explanations follow the pointer, panels and the bar keep the last one, and the bare surface at (500, 200) clears it. The explanation and the config.pro location follow the chosen folder, and a missing folder is named in the refusal. The suffix buttons rename every entry and keep only the marked b.prt marked. Enter on an empty single field does nothing, and a left click hides the menu and the field and marks the first row. The hand-over asks for a mark when there is none, reduces versions, and counts three. Clearing the list leaves the selection alone.